Saving or exporting under a name that already holds another card index (one that is not the open one) overwrites it without warning, so its entries are lost. A write that is not a card-index save should refuse a file that begins like a card index, whatever version wrote it. Other files should stay writable.

Today the refusal logic only knows the open card index's own files: the data file, its backup copy and its bookmarks. A file is a card index in its own right only by what it holds, so I need a check on its first bytes, and the header class is the right home. A card index's first string, up to its NUL, is either "Version" followed by a version (ours or any other, even one we can't read) or the oldest layout's bare count. A bare count only counts if an entry follows it, because a bookmarks file also starts with a number and a NUL. Text has no NUL, so text files never match. An empty file has nothing to lose. I'll cap the read at kStartBytes, which is 64, so a NUL only far into the file doesn't count.

CardIndexFiles::HoldsCardIndex will read that prefix, open only regular files (a pipe would block), and pass the bytes to BeginsACardIndex. RefusalFor then uses it for writers other than a card-index save. The tests should cover these cases: each version form, a count without an entry, a cut-off first string, a NUL at the start, text that starts with "Version", a picture, and a link to each of these.